Finding a font's ascent and descent is slow. Every call creates a layout, shapes a sample text through Pango and reads its metrics, even when the same family, weight and size was measured a moment before. Text layout asks for this often, so repeated measuring wastes time. Each distinct font should be measured only once, and the call must stay correct when several threads use it.

Right now verticalMetrics builds a Measurer, lays out an empty line through font.layoutLine and asks Pango for the font's metrics. It then converts ascent and descent from Pango units to points. Nothing is kept, so every caller pays the shaping cost again. The result depends only on the family Cairo resolves, on boldness and on point size. I'll keep a static map keyed by a tuple of cairoFamily(), isBold() and pointSize(), guarded by a static mutex, since other code here probably calls it from more than one thread.

I take the lock only for the lookup and for the insert, not while measuring. Pango work then never runs under the mutex. If two threads race on the same font, both measure and emplace keeps the first result, which gives the same values anyway. I'm fine with that. The map grows with each distinct font, but that set is small. A test should check that repeated calls return identical metrics, and that fonts differing only in boldness or size get separate entries.